When an append to a created-folders list (`DEQ_CREATED_FOLDERS`) runs out of memory part-way, the list should be left exactly as it was before the append. Afterwards it should keep working normally. This must hold for a list that owns its entries, for a view over another list, and for an empty list.

Today a view copies its range into a list of its own before it takes new entries. A failed copy can leave the view emptied or half-filled. Undo and run bookkeeping depend on these lists, so an out-of-memory failure must not silently lose or corrupt recorded folders.

A view turns into a list of its own in `Own()`. Right now `Own()` saves `of_`, `first_` and `count_`, calls `clear()`, then reserves and appends each entry with `AppendEntryOf`. If any of those allocations throws, the view has already dropped its range and holds only part of a copy. An insert that starts by owning therefore cannot promise to leave the list unchanged. The fix is to build a separate `List` aside, reserve and fill it, and only then move it into `*this`. That way a throw leaves the view untouched. `AddEntry` already reserves room first so that a single entry goes in whole or not at all. Whether a multi-entry `insert` is all-or-nothing across the whole range still needs a look, because the test will demand exactly that.

The test is the main piece. I use the shared failing-allocation support, which probably fails the n-th allocation in its scope and reports whether it did. For each of the three kinds I make a fresh list: a copy of six owned entries, `ViewOf(run, 2, 3)`, or an empty list. I then try to insert forty entries with n = 0, 1, 2 and so on, until an attempt finds no allocation to fail. After every failed attempt I compare the path and base of each entry with the snapshot taken before. I then `push_back` one more entry and check that `back()` returns it, so the list is known to be usable afterwards.

When the insert finally succeeds, the size must be the old size plus forty. The loop must also have got past n = 3. That check guards against a helper that never actually failed anything, which would make the test vacuous. The test needs `<new>` for `std::bad_alloc` and the support header.